When SQL Server's history has been read but still lacks the numbers the chain rule needs, the look after a backup's commit fails with "history lacks sets" (not restored after). The outcome should instead follow the rule's answer by the links, the same answer the restore with those facts gives. Today the look and the restore can disagree, and a restore then applies logs SQL Server refuses.

Today lookOnce calls lookAfterCommit, and when the answer is Ask::Numbers it reads the history with attachNumbers and calls it again. If it still asks for Numbers, the history never had them, and lookOnce gives up with LOOK_HISTORY_LACKS_SETS and RC_NOT_RESTORED_AFTER. The Model in the tests repeats the same second call. The rule keeps asking for numbers because nothing tells it they were already read. So I would rather have it say, on the second call, that the numbers were read and let its answer by the links stand, than keep an error path that disagrees with what the restore does with the same facts. I give lookAfterCommit a numbersRead parameter that defaults to false. When it is true, the unproved branch no longer asks again. The lookOnce error branch goes away, and the Model passes true as well.

The log-path and inactivation tests that expected no "SQL Server refused" and no "SQL Server" in the output now expect ", 0 restored" and "1 to restore, 0 restored". They still expect the exit code 402 and the database online. A history seed test pins the case where a differential kept no link. In that history, the differential came back and then the restore applied logs that SQL Server refused. The test checks that this history now comes back whole. I still need to look at whether any other caller of lookAfterCommit reads the numbers and should pass true too.